The SAGRES export queries build their date-period filters by pasting the start and end dates straight into the SQL text. Each of these queries should instead take the period as bound :DTINI and :DTFIM parameters. This keeps date formatting out of the SQL and keeps the period filter the same across every file generated.

Right now consultaTransferencias concatenates dm.sDtIni and dm.sDtFim into the T.DTLAN range condition. That means the SQL text depends on how those strings are formatted and quoted. The other generators repeat the same pattern: periodo, entre, the alteration, payment, conciliation and decree queries. I am moving all of them to named placeholders, :DTINI and :DTFIM. Where a helper only needed dm for the dates, I drop that parameter. A shared helper that takes dm just to bind values would keep the coupling I want to remove, so I am not adding one.

The placeholders only work if whatever executes these queries binds both names. I still need to check that path, including the case where :DTFIM appears twice in one statement, as in the CONCILIA(:DTFIM) call. The rest of the statement does not change: the CODAUDESP unit filter, the D.CODAUDESP <> O.CODAUDESP condition and GROUP BY 1, 2, 3, 4. A test should check that the generated text contains :DTINI and :DTFIM and no literal dates. It should also check that a transfer dated exactly on either boundary is still included, since both comparisons are inclusive.